The input has to be inspected before it is read: opening bytes such as a transport-stream sync pattern decide how the file gets demultiplexed. That check must leave the file's read position unchanged, and a pipe must not lose bytes to it. Add a portable positional read that works on Windows and POSIX.

This header declares the platform file helpers: seeking, FileSize, which returns 0 for a pipe or a size the system cannot tell, and the sequential-read hint. None of them reads bytes without moving the stream position. I need one that does, so the reader can probe the head of an input and decide whether a transport-stream demultiplexer goes in front of the NAL reader. The reader must not then skip or re-read bytes. I'm adding ReadAt(file, offset, to, bytes), which returns the count read, and including <cstddef> for size_t.

On POSIX I loop over pread on fileno(file), because a short read is allowed. I stop at 0, and at an error, which includes ESPIPE on a pipe. Windows has no pread. There I check FileSize first, so a pipe returns 0 and none of its bytes are consumed. Then I save the position with _ftelli64, seek, fread, call clearerr, and seek back. If the position cannot be read or either seek fails, I return 0. Tests should check that the position and the next bytes read are unchanged after a probe, that a probe near the end of the file returns a short count, and that a pipe returns 0.